A step trace keeps each single-precision value next to its double-precision shadow, but nothing says how far apart the two are in a way that compares across magnitudes. I want a signed distance measured in single-precision ulps, fractions included, so drift near zero, near powers of two and in negative values can be read and tested directly.

Each traced value holds a float and a double shadow. A raw difference between them says little, because the same gap is huge near zero and negligible near large values. So I plan to give solver::TracedValue an ulps() method that returns the difference (shadow minus single) divided by the spacing of floats at the single value, as a double. Counting ulps by reinterpreting float bits and subtracting integers is the obvious alternative, but the shadow is a double and usually lies between floats, so the answer has to be fractional.

The sign follows the shadow minus the single, so a shadow below a negative single gives a negative result. The spacing comes from the single's own binade: at -2.0f it is 2^-22, so a shadow 2^-23 further out reads as -0.5 and not -1. At zero the spacing must be the smallest subnormal, 2^-149. The tests pin down four cases: equal values give 0, one ulp above 1, half an ulp below -2, and zero against the smallest single.